When a save finds no file at the target name, either on the first save or after an unreadable file was kept aside, it does not clear what an earlier stopped save left at the backup's temporary names. Those stale files stay on disk, and the log never mentions them. Every save should clear them and log each removal, whether or not there was an old file. Also, a refused file copy or open should say why through errno, and a copy onto a folder should leave behind neither its temporary file nor anything inside the folder.

In t_SafeWrite::PutInPlace the whole backup stage sits inside `if (hadOld)`. That includes the blockedBy check on `aside` and `asideNew` and the ClearLeftover calls for `asideNew` and `copyNew`. When hadOld is false, nothing touches the backup's temporary names. A save that was stopped partway, for example while making the backup copy, can leave files such as "w.bin_bak_new" or "w.bin_bak_new_new". If the next save finds no regular file at the name, those files survive it. They are not logged as removed, and they stay until some later save happens to have an old file. The comment in the test does not yet promise that "the next save clears them", and the no-old-file path falls short of that promise.

I plan to clear the two backup temporary names for every save, before the hadOld branch. I will derive them as sysTempName(path_ + "_bak") and sysTempName of that result, which gives the same names the backup stage uses. I will hoist the blockedBy check ahead of the clearing but keep it conditional on hadOld. That way a save that is going to refuse returns before it removes anything. A save with no old file never puts anything at `aside`, so a blocker there should not stop it. I considered adding a separate else-branch that clears the same names, but that would duplicate the naming. One unconditional pass is simpler, and it leaves the hadOld path's own clearing and linking as they are.

The stopped-save test then becomes a table of four cases: with and without hard links, each over an old file or with no old file. For the no-old-file rows, the test should pin down four things. "w.bin_bak" is not a regular file (kNotRegular). gLinkCalls stays 0. Every leftover is gone. The log holds the line saying that each name, "left by an unfinished save, is removed". The random-stop loop that follows only makes sense with an old file to protect, so those rows skip it after the first save. Each scope trace names both dimensions so a failure points at the right row. Whether "w.bin_new" is already cleared on the no-old-file path is something I still need to check, because the test expects it gone in every row.

The second gap is in the file-system services. The existing test only checks return values, so a caller that gets a refused copy or open cannot tell why. I want each refusal to leave a meaningful errno. A copy onto an existing file with failIfExists should give EEXIST. A copy of a missing source should give ENOENT. A copy onto a folder should give EISDIR. sysOpenRegular on a folder should give EISDIR. sysOpenWrite in append mode through a symlink should give ELOOP. I still need to check whether sysCopyFile, sysOpenRegular and sysOpenWrite set these codes today or overwrite errno during cleanup. I also need to check that a copy onto a folder removes its temporary "sub_new" and writes nothing into the folder.

In the test, the single return-value check for failIfExists moves into the refusal table, where errno is checked as well. Since a.txt was moved away earlier in the test, I recreate it, and I create a symlink "link" pointing to b.txt. Each entry resets errno to 0, asserts that the call refused, and compares errno, with strerror attached to the failure message. The table uses std::function so each entry can hold a different call.

Afterwards the test checks that "sub_new" does not exist even as a dangling link, that "sub" is still empty, and that b.txt still reads "A". That last check confirms that the refused append through the link and the refused copies left the target untouched. The folder named sub must already exist and be empty at that point in the test.